Writing a real number into a fixed-width field is on a hot path. Nearly every call takes the simple exact-integer route, but the same function also holds the rare cases: non-finite or too-large values, values that do not fit the field, very wide rounded values, and the fallback through the library's exact conversion. These rare cases should not weigh on the common one, whose code should stay compact. The text written must stay exactly the same in every case, including the asterisk-filled field and the count of non-finite values.

Today `put_real` handles everything itself. Five places end in `fill(out, end, '*')`: a non-finite value (after bumping `g_nonfinite`), a magnitude at or above `kTooLarge`, a zero that cannot get its leading digit, running out of field while writing digits, and no room left for the minus sign. The value is handed to `put_real_by_library` when `scaled_magnitude` fails, and `put_wide_real` takes rounded values of 64 bits or more. Nothing stops the compiler from inlining those two helpers, with their `std::to_chars` call, string_view work and 48-byte buffer, into `put_real`. The common digit loop then ends up inside a larger function with cold code mixed into it.

I plan to mark `put_real_by_library` and `put_wide_real` with `gnu::noinline` and `gnu::cold`. The asterisk fills go through one small helper with the same attributes, taking `out` and `width` and returning `fill(out, out + width, '*')`. That equals the current `fill(out, end, '*')`, because `end` is `out + width` and `fill` returns `last`. I don't want to mark `fill` itself cold. It is a general routine and probably has ordinary callers elsewhere. Putting `[[unlikely]]` on each branch would only hint at branch layout. It would not keep the large library path from being inlined, and it would have to be repeated at every site. A function attribute covers all callers at once. The `gnu::` spelling suits GCC and Clang. How other compilers in the build treat these attributes still needs checking.

The output does not change. `g_nonfinite` is still incremented before the fill, and the return value is still `end`. Tests should pin this down byte for byte for every rare path: NaN and infinity (including the counter), a value at `kTooLarge`, a negative value whose sign does not fit, a zero in a field too narrow for it, too many digits, a wide rounded value, and a value that falls back to the library. Each should fill exactly `width` characters and return a pointer to the field's end.